When a photo with an Exif thumbnail is converted with re-encoding, the thumbnail is rebuilt from the picture. Today that always copies the entire upright picture, drops its alpha and converts it before shrinking it. For a large photo with a small thumbnail, that is a lot of memory and work for a result only a few dozen pixels wide. The thumbnail should be built more cheaply when the picture is many times larger than it. It must still show the picture faithfully, at the old thumbnail's size.

In RefreshExif, the thumbnail starts as a full copy of upright through CopyFrom. It then loses its alpha plane, is converted to ie24RGB, and ShrinkToThumbnail resamples it in place to the old thumbnail's shape. I can't resample upright directly because the resizer works on the bitmap attached to it, and that would change the picture being saved. So the copy is there to protect upright. But with a photo far larger than its thumbnail, nearly all of that copy is discarded straight away.

My plan is to reduce the picture to an eighth of its size first, one row of blocks at a time, without ever holding a full copy. Each output pixel is the rounded mean of its 8 x 8 block, which is what a JPEG's DC picture shows. I'll use this path only when the longer side of upright is at least 8 times the old thumbnail's longer side. Then the eighth is never smaller than the target, and ShrinkToThumbnail still only scales down. I'll keep passing it upright's own dimensions so the aspect reasoning stays the same. Smaller pictures keep the existing copy path.

Some details need care. Blocks on the right and bottom edges can be partial, so the divisor has to be the actual pixel count of each block. Pixels that are not ie24RGB are read through ReadAsRGB, and alpha is ignored. The sums must keep the channels in the same order that MakeRGB rebuilds them, or red and blue will swap.

The test should use a picture that clears the threshold: 480 x 320 against a 40 x 27 thumbnail, red on the left half and blue on the right, with the old thumbnail black. After conversion the thumbnail must still be 40 x 27, with red near the left edge and blue near the right. That catches a stale thumbnail, swapped channels and a mirrored image.